Today the program can only work with a database file in its own folder. If NameDB in the ini file holds a database server's address, start-up treats it as a file name, cannot find it, and offers to create a new empty file.

We want NameDB to also accept a server address. Start-up should then connect to that server. If the server wants a password, the program asks for it and asks again after a refused login. The password is kept only for the current run. If the "Daten" table is missing on the server, the program offers to create it. If the server cannot be reached, it says so clearly. This lets several workstations share one database.

At the moment Start_Init reads NameDB from the settings file and always turns it into a file path with databasePath. It checks QFileInfo::exists on that path. If the file is missing, it asks whether to create a new empty database. Later, in step 12, it calls m_records->open(dbPath). A server address passes through the same file logic, so it can never work. RecordController::open only takes a path, and engine failures are thrown so that start-up can report them.

The first step is to decide whether NameDB is a server address. Database::isServerAddress does that, and in that case I take NameDB as it stands instead of resolving it against the program folder. The file-exists check and its "create new empty database" prompt apply only to files. For a server, the equivalent question (is the table there?) can only be answered by connecting. So that check moves to open time. RecordController::open gets a password parameter, defaulting to empty, and passes it on to Database::open. File callers stay unchanged.

Opening on a server has several outcomes that the user can act on, so I put them in a separate openServer loop rather than spreading them over Start_Init. The engine reports failures as EngineError with a number. I switch on that number.

PasswordNeeded and LoginRefused both lead to a password prompt. After a refusal the prompt starts with a note that the login was refused. The user name comes from the URL's userName, or else from a "user" query item. If neither exists, the prompt names the user generically. The address in the prompt is shown with RemovePassword, so a password written into the URI does not appear on screen. The entered password lives only in a local variable for this run and is never written to the settings.

TableNotFound offers, with the same Yes/No wording style as the file case, to create the table through Database::createServerTable, and then tries again. CannotOpen shows the engine's description and tells the user to check the server, the network and NameDB, then gives up. Anything else is rethrown so that Start_Init's existing error path reports it. Cancelling the password or declining the table makes openServer return false, and Start_Init then returns false.

A plain QInputDialog would block automated tests. So askPassword first uses an optional passwordRunner in the window's options, returning std::optional where nullopt means cancelled. Only when no runner is set does it fall back to a QInputDialog in password mode. WindowUnderTest gets a matching password hook, and its runner returns nullopt when the hook is empty, so a test that forgets to answer sees a cancelled prompt rather than a hang. The header needs <optional>, the new member declarations, and the QInputDialog, QUrl and QUrlQuery includes here.

The tests run against a throw-away server. One starts with the table dropped, answers Yes, and then runs the record commands. Another gives a wrong password first and checks that the refusal prompt comes back before the right password is accepted. A third points at an unreachable address and expects the connection message and a failed start. A fourth has two workstations changing the same record, to check that one never silently overwrites the other. The tests should skip cleanly when no test server is configured.